The dictd export needs its index pinned down by a test. The index should list words in folded form, sorted in byte order. When folding changed a word, it should show the word as written, so "Дом" is found as "дом" but displayed with its capital. Each generated inflected form should get its own line pointing at its headword's definition. The two database info entries, utf8 and allchars, must be present. Without this, dictd lookups of capitalised headwords and inflected forms can silently break.

The export tests already cover StarDict (counts, order, synonyms) but, as far as I can tell from this file, not the dictd index. I want a test, DictdIndexFoldsAndListsForms, next to the StarDict one. It runs the Dictd format and reads rus-sah.index and sah-rus.index line by line. Each line is split on tabs. The first column is the key, and it must never sort below the previous key; comparing std::string this way is a byte-order check, which is the order dictd expects. Everything from the first tab up to the third tab is kept as the offset-and-length pair. The word shown is the fourth column if there is one, and the key if there is not. I record that word against its pair in a map, so that two words pointing to the same definition compare equal.

With that map I can assert a few things. "Дом" is present as shown text, either as the fourth column or as an unfolded key. "үөрэхлар" and "дьиэҕа" share the location of their headwords "үөрэх" and "дьиэ". The 00-database-utf8 and 00-database-allchars entries exist. A line with only two tabs would make t3 npos, which the map key handles. The substr on the pair then takes the rest of the line, which is fine. The test needs <sstream> for istringstream. The exporter itself may still need work to meet these expectations, and I should check it.